Keyboard zones are passed around as bare integers: 1 to 3 for the low, central and high zones of a split keyboard, 4 for an unsplit one, and 0 for a free track. The meaning lives only in comments and scattered literals in the options dialogs and the interactive loop. That makes it easy to mix up zone numbers with radio-button positions or key numbers. The zones should be a distinct, named kind of value everywhere they are stored, compared or chosen. The numbers written to settings and track tables must not change.

In this tab, loadInput accepts d.leadzone only if it lies between 1 and 3, falls back to 1 otherwise, and checks the radio button whose index plus one equals the zone. leadZone returns the checked index plus one, or 1 if nothing is checked. The same index-plus-one arithmetic is repeated in the track tab, and the interactive loop returns 4 for an unsplit keyboard. Nothing stops a key number or a button index from being passed where a zone is meant.

I am making InputDevice::leadzone a scoped Zone enum whose underlying values stay 0–4, so stored numbers keep their meaning. I add one range test for the split zones and one helper each way between a zone and a button position, then use them here. The header's leadZone signature and the zones_ array size both follow. Out-of-range values must still fall back to Low. Whatever reads and writes leadzone in settings probably now needs explicit casts. A test should check that an out-of-range stored leadzone loads as the low zone, and that button positions 0–2 map to zones 1–3 and back.